When a page keeps failing, for example with one "Connection refused" for every page it loads, the log gets one entry per attempt. A single flood can write thousands of nearly identical lines. That costs a write each time and buries the entries that matter. A flood of one kind should appear once, with a count of how many more followed within a span of time. Other kinds of entry must still come through in order. Counts must not be lost when the log is flushed or restarted, and no entry should vanish just because many different kinds are flooding at once.

Today `LogWriter::append` adds each entry to `gathered_` and writes it at once, unless the calling thread is the batch thread and the gathered text is still under `kLogBatchLimit`. Every entry therefore reaches the file. Nothing recognises that a thousand refusals are one event, so a refusing site floods the log. I can't deduplicate on the entry text, because each entry names a different page ("page 0", "page 1", …). The caller has to pass a separate kind, such as the refused host, along with the full entry. I also don't want plain rate limiting, because that silently drops entries. The reader should see the first entry whole, then "… N more: kind" when the window ends.

I'll put the counting in its own small class, `LogRepeats`. Its `admit(kind, now)` and `ended(now)` take an explicit time point, so a test can drive the windows without sleeping. `LogWriter` gets an `appendCounted` next to `append`, and both call `ended(now)` first. That way an ended window's count is gathered even when the next entry is of an unrelated kind. `flush` and `reset` pass `time_point::max()`, so windows that are still open are told before the log moves or ends. A free `writeLogCounted` wraps the new method, probably declared beside `writeLog`. Which callers should switch to it, such as the refusal paths, still needs a look.

There are several edge cases. A window with no repeats ends with no count line. Admitting at exactly the window's end starts a new window, and `ended` at 9 of 10 seconds reports nothing. The number of tracked kinds is capped at `kMaxKinds` so memory stays bounded. A kind beyond that cap is always admitted, which means it is written every time rather than lost. If `currentLocalTime` fails, the counts are not formatted.

The unit test should pin down several things: the first admit is true, repeats within the window are false, the count string appears exactly at the window's end, and an admit is true again after it. It should also check the silent end of a window without repeats and the behaviour past the kind cap. An end-to-end test should send 1000 counted entries and one ordinary entry, then flush. It should assert that the log holds "Start", the first page's entry, the other entry, and then "… 999 more: …" last, because the count is only gathered at the flush.